The kit tool's validate command copies every member of a kit fully into memory before it hands the member to the engine's sound and image loaders. The game streams pictures, sounds and clips, so validation reads them differently from how the game does. Validation should read members the way the game reads them, streaming where the game streams, so that it reports what the game would actually accept.

The shared kit declarations offer `kitLoadSample` and `kitLoadImage` only over a byte vector. The sample path copies the bytes into an engine block and wraps that in a stream. The image path wraps the vector in an `FMemoryStreambuf`. A caller that already holds an `FInStream` from the kit's file system has to drain it into a vector first.

I want each loader to also take a stream: `FRefT<FInStream>` for samples, since the sample keeps its source, and `FInStream&` for images, which are loaded on the spot. I'll keep the byte-vector forms as thin wrappers over the stream forms, so decode and the other existing callers keep working. To name `FRefT<FInStream>` in this header without pulling in includes, I'll forward-declare `FInStream` and the `FRefT` template next to the existing forward declarations.

Whole-member reads go through the size bound for their kind, while streamed members do not. A test should load a sample and an image through both forms and check that the results match. It should also check that `kitLoadImage` still returns false for an extension it doesn't know, whichever form is used.